The lab tests are split over two ways of catching modal message boxes: a recorder used by the selector-session tests and a watcher used by the plot and selector tests. Helpers are also spread over more than one test folder. Make every test use one shared box-catching helper from a single shared support location, so the two no longer drift apart.

Today this lifetime test includes ModalBoxRecorder.h and reads what it caught through session_->boxes.Boxes(). That yields ShownBox entries, which carry a text, a caption and a stopIcon field. The plot tests and the selector test already include a ModalBoxWatcher from tests/input, so the same job is done twice. I am moving the watcher to tests/support next to LabProbe and LabsTestMain. I will change SelectorSession to hold a ModalBoxWatcher constructed with Alternating{}. It probably needs that mode to behave the way the recorder did. It stays declared before the selector so that it outlives it.

In this file, only the include and the two Boxes() calls change, to Seen(). The checks stay the same: exactly one box, with the text "Floating point overflow.", and then Clear(). The other users switch along with it. The extreme-inputs and monkey tests change from ShownBox to SeenBox. WhyNotProgramMessage now reads StopIcon() instead of the stopIcon field. The plot and selector tests change their include paths. The existing assertions are what pin this down, and they should pass unchanged.